The city program test fails without reason after a building collapses. It expects more than 6,000 scorched pixels in the ground band of the collapse screenshot, but settling dust covers part of the crater. That leaves fewer pixels visible, and the count varies from run to run. The check should still tell a fallen building's crater apart from the plain street before it.

Today the test counts ScorchedPixels between 72% and 82% of the image height. It expects the collapse shot to be above 6,000 and the street shot to be below 6,000. The dust that settles after a building falls hides a varying part of the crater, so the collapse count lands somewhere around 5,500 to 6,300. It crosses the 6,000 line in both directions. The street shot shows only about 2,000 dark road pixels in that band. A single threshold placed well between those two ranges keeps the test meaningful and makes it stable.

I'll set both bounds to 4,000. That leaves about 1,500 pixels of margin above the low end of the collapse range and about 2,000 above the street's count. Moving the band or lifting the dust would change what the scene shows, and the test is about the crater, so I'd rather not. I'll also extend the comment with the observed ranges, so the next person can see why 4,000 was chosen. The test still has to show that the crater appears only after a collapse: the collapse shot must be above the threshold and the street shot below it.